The hashing helpers only digest data that is already in memory. To get the digest of a file on disk, a caller has to read the whole file into a string first. For a large download that costs as much memory as the file itself. We want a way to compute a file's digest with any supported algorithm by streaming it from disk. When it fails, it should report an errno-style reason, so callers can tell a missing file from an unsupported algorithm.

Right now vornHash takes a std::string, fetches the EVP_MD through the providers() setup, and copies a fixed-length result into a caller buffer. That works for short inputs. A whole file would have to be read into memory before it could be hashed. I'll add a file variant that keeps the same fetch path (EVP_MD_fetch with the existing MdFree and MdCtxFree deleters). It reads the file with plain open/read in fixed blocks of 1 << 20 bytes, feeds each block to EVP_DigestUpdate, and finalizes into an EVP_MAX_MD_SIZE buffer. Output goes into a std::string, because the digest length depends on the algorithm and isn't known up front.

Error reporting follows errno so callers can tell causes apart. If the algorithm can't be fetched or the digest won't initialize, I clear the OpenSSL error queue and set EINVAL. If open fails, its own errno stands. Reads retry on EINTR. A negative read that isn't EINTR ends the loop and is a failure, while a zero read is end of file. An update failure becomes EIO. close() can overwrite errno, so I save errno before closing and restore it after. I also clear ERR after a failed final step. O_CLOEXEC keeps the descriptor out of any child the program spawns.

Tests should pin several things down. The file digest should match vornHash over the same bytes, including for an empty file and for one larger than a block. A missing path should fail with ENOENT, and an unknown algorithm should fail with EINVAL. The end-to-end engine tests compare file SHA-256 values, and they could probably use this helper.